When the interface builder makes its files in a folder that cannot take the whole run, it stops partway. One example is a folder sitting where a game container should go. The builder replaces some game files, then fails on the blocked one, and the user is left with a half-replaced set. It also goes ahead silently when a game file exists twice under names that differ only in letter case, and the client may then load the stale copy. The builder should find both problems before replacing anything, refuse the run, and name each obstacle in its warning. The builder should still allow a deliberate choice to go ahead over case twins.

Today the builder's MakeFooter writes container by container. When it reaches lo_back_s5_04.ozj and finds a folder there, it records one failure, but the earlier container has already been replaced and counts as written. The existing test pins exactly that: one failure named lo_back_s5_04.ozj, one written file, and a warning mentioning the name. The command-line Make already checks a folder up front with FindObstacles, and its ObstaclesMessage builds the wording itself: "is a folder" for non-regular entries, and "are one file to the game client" for case twins. The builder does not share that check, which is the cause of the half-done run.

I want the builder to run the same obstacle check before replacing anything. To keep the wording identical for both callers, I'm lifting the text into a shared DescribeObstacles next to FindObstacles. EntryKind moves to the platform file-system header so both can use it. ObstaclesMessage then only adds the command-specific advice, which includes --drop-twins. For twins, the builder gets SetReplacesTwins, false by default, and Make passes parsed.dropTwins to it. A folder, link or pipe under a game file's name is always refused. Twins are refused only unless the caller opts in.

The test changes accordingly. I seed lo_back_s5_03.ozj with known bytes and add the folder. Then I expect one failure, nothing written, the seeded bytes untouched, and a single warning containing "lo_back_s5_04.ozj is a folder". Then I remove the folder and add LO_BACK_S5_03.OZJ. A second run should write nothing and warn with "are one file to the game client". After SetReplacesTwins(true) the run should have no failures. The twin part cannot exist on a case-insensitive Windows file system, so it stays outside _WIN32.